Some of the source no longer matches the project's formatting style, most visibly the To Do page benchmark's calls to Bench::figure and nearby code in tests and forms. The formatter flags these files, which clutters reviews and buries real changes in whitespace noise. Bring these files into line with the configured style, with no change in behaviour, output or benchmark results.

In the benchmark, the call to Bench::figure for the To Do page sits on the same line as its title string and the 56 width argument. That pushes the lambda far to the right, so RefreshCalendarLines and the QStringLiteral(...).arg(tasks).arg(entries) chain are broken across extra lines. The second figure call, for "Rå QSqlQuery, de samme seks SELECT", breaks after the assignment instead of at the arguments. Both probably come from hand edits or an older formatter config. The fix is to run the formatter with the current configuration and accept what it produces, not to re-indent by hand, so the result stays stable on the next run.

Nothing in the code changes. The lambda still captures module by reference and still calls the four Check functions with today. The ratio is still printed as page / direct and guarded when direct is zero. Other files have the same kind of drift: test data rows, long QCOMPARE lines, the cardLookup calls and the ToDo line helpers. I'll reformat them in the same pass. No new test is needed. The check is that everything builds, the existing tests pass, and a formatter check reports no further diffs.